The options source does not come through the project's formatter and static analysis cleanly. Several lines break the configured layout and column width. A couple of declarations spell out a type that the cast beside them already names. The analyzer reports the variadic argument in the set-option entry point as read uninitialised. The option table's record also leaves needless gaps between its fields. I want this file, and its tests and the public header, to pass formatting and analysis without warnings, so the lint step stays useful. Option handling, logging and dump output must not change.

The option table is an array of OptionSpec records built by small constexpr helpers: none, text, secret_text, number and flag. Today the record puts `bool secret` last, after the pointers and size_t fields. It sits behind `const char *warning` and `size_t seed`, while `Kind` is only a uint8_t near the front. Each record therefore probably carries padding after `kind` and again at the tail. I want to move `secret` right after `kind` so the two small members share one slot. `seed` and `warning` go before the range fields, so the pointer-sized members stay together and the 32-bit `lo`, `hi` and `fallback` close the record. The helpers use positional aggregate initialisation, so every brace list in none, text and number has to be rewritten in the new order. It is easy to slip there. I'll check that text still passes `secret` and `seed` into the right slots, and that number still passes its `size` into `capacity` and its `warning`, `lo`, `hi` and `fallback` into theirs. Number options already use `capacity` as their width, so I'm changing its comment to "the field's size" instead of saying it is for text only.

The harder warning is in durl_set_option. At present it takes the lock and rejects unknown or Kind::none options through log_msg. Only then does it run va_start and read either a `const char *` or an `int`. After the analyzer inlines the log funnel, which has varargs of its own, it seems to lose track of this function's va_start. It then reports clang-analyzer-valist.Uninitialized on the later va_arg. I'd rather restructure than only suppress it. I'll read the one value argument first, into a local `text` or `number`, and close the va_list before taking the lock or logging anything. Then the guarded section only works with plain values. The warning may still fire on the reading block, so I'll wrap just that block in NOLINTBEGIN/NOLINTEND with a comment saying why. That keeps the suppression narrow and explained.

Reading before the lock must not change which arguments get read. If `option` is out of range, `o` stays null and nothing is read. Kind::none reads nothing either, as before. Only text kinds read a pointer, and every other real kind reads an int. The rejected path still logs the same level-3 line and returns -148. The arguments belong to the caller, so reading them outside the lock is harmless.

The rest is tool-driven. Two locals become `auto`, because the static_cast already names their type: the uint32_t in set_number and the memchr result in log_session_lines. The long snprintf argument list in durl_dump is re-wrapped to the column limit. Its format string and the order of its arguments stay exactly as they are, so the dump text is unchanged.

Other files need the same formatting pass. The options test has a one-line-per-case switch that the formatter wants broken up. The header's struct comments need realigning, and one auth comment has to be shortened to fit. The headers test has a few wrapped calls and a lambda argument. I'll go through these line by line to make sure no expected string or header text changes along with the whitespace.

The existing tests already cover what matters here, so I'd rely on them. Each option kind must still store its value or fallback, with the same warning lines. Unsupported ids must still return -148 with their log line. Secret values must stay out of the log. The dump text and its 249-character session pieces must still match. If any of these expectations fails after the reorder, a helper's brace list is probably out of order.